Scenes that contain nonLinear deformers, or common deformers the host does not evaluate (cluster, ffd, wire, wrap, softMod, deltaMush and similar), are not recognised as deformers today. Such a node at envelope 0 should pass its mesh through unchanged, and any other such node should be reported by its type name so the user knows what is unsupported.

Right now registerNodeTypes builds node types with TypeBuilder, and geometryFilter-derived types such as the one with topologyCheck are already there. nonLinear and the long tail of Maya deformers are not registered, so they are probably treated as unknown nodes instead of deformers. The envelope-0 pass-through and the error that names the deformer both probably depend on the type inheriting from geometryFilter. My fix is to register nonLinear with its deformerData and matrix attributes, then register each unevaluated deformer through a simple loop as a bare geometryFilter subtype. Giving each one a full attribute schema would be a lot of work for nodes the host never evaluates.

The loop list has to match Maya's type names exactly, including the joint* legacy ones. Tests should check two things. A cluster at envelope 0 should leave the mesh unchanged. A wire at a nonzero envelope should give an error that contains "wire". I still need to check that the deformer evaluation path really reads inheritance rather than a fixed list of names.